The application works out the starting redemption month in a roundabout way. It formats the current local time as text, then parses the first seven characters back into a year and month. That string round-trip is fragile and pointless. The current month should come straight from the date.

Right now ApplicationController holds a currentDateText_ callable that defaults to localDateText. That helper formats QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm:ss t". In start(), monthOfDateText takes the first seven characters of that text and hands them to YearMonth::fromKeyText. If the callable is empty, an empty string goes through the same parse. The month is already available directly, because currentRedemptionMonth builds it from QDate::currentDate(). So the text layer adds a dependency on the format and a parse that can fail, and it does nothing useful.

I'll drop localDateText and monthOfDateText, along with the QDateTime include they needed. The controller will hold a currentMonth_ callable that defaults to currentRedemptionMonth. start() then passes std::optional(currentMonth_()), or std::nullopt when the callable is empty, which keeps the injectable seam for tests. Any test that injected date text probably needs to inject a month instead, and the header declarations need checking too. A test should check that an injected month reaches startRedemptionMonth unchanged, and that an empty provider yields nullopt.